In ConversationTab::paintEvent, the setBrush call that chooses the active background is written on one line that is longer than the project's column limit. It should be wrapped to match the formatting style used elsewhere, with no change to how tabs are drawn.

The paint routine sets up antialiasing. When the tab has focus it draws a highlight pen of width 1.5. It fills with a faded quaternary label colour at 0.8 when m_active is set, and with transparent otherwise. Then it draws a rounded rect inset by 0.75 using CornerRadius. The brush line holds the whole ternary at once and runs past the line length that the formatter enforces. The drawRoundedRect call just below already wraps its arguments, so this one line stands out.

I break the ternary before the colon and align the colon under the question-mark branch, which is how a clang-format style would lay it out. Pulling the colour into a local variable is another option, but it changes more than formatting needs. No behaviour changes: the condition, colours and fade factor all stay the same, so no test is needed beyond confirming that the code builds and that a formatter check passes.